Tests cannot reproduce a user typing faster than a form handles keys. A new form's search box opens its connection on the first key, and keys typed meanwhile may land in the wrong control or out of place. We need a way to simulate burst typing so this behaviour can be pinned down.

The header of our test support offers screenshot helpers and a scripted answerer, but nothing that sends keys the way a fast typist does. Sending them one at a time and letting each finish never lets a key arrive while a handler is still busy. That is exactly the case of a new form's box, which opens its connection on the first key and yields to the message loop meanwhile. So I declare a helper that queues every press and release in the window before any is handled. Each one goes to whichever control has focus when its turn comes, as the window system would. "\r" stands for Enter. The helper returns only after the keys, and anything they posted such as a deferred Tab, are handled.

Routing by focus at delivery time, rather than to a fixed widget, is the point. It is what lets a test show that later keys follow the caret into the box. The test should check several things. A date typed at once reads "13/12/2026" in the box, which keeps the focus. Enter writes the date to the field. A name typed into an already open box searches the whole text. On a new form, the field keeps only the opening "g".